Filling the patient, study and image lists is slower than it needs to be. Each refresh resets the model and then sorts it straight after, so the views lay out the rows twice. The lists can hold thousands of patients. They should arrive already sorted in a single step, with the header's sort indicator still showing the right column.

Today the callers in the browser do `reset(rows)` and then `sort(column)`. The reset empties `sortColumn_` and tells the views about the new rows. The sort then fires a second round of `layoutAboutToBeChanged`/`layoutChanged`, and for that round it has to walk the persistent indexes and remap them. Right after a reset there is little to follow. I want `reset` to take an optional column, defaulting to -1, and to order the rows between `beginResetModel` and `endResetModel`, so the views only ever hear of the sorted list. The sorting logic currently sits inline in `sort`. I'll pull it out into a helper that computes the order and another that moves the rows, and have both `reset` and `sort` use them. For the key I'll compare the QStrings through pointers rather than calling `cells.value(column)` inside every comparison, and a missing cell counts as an empty string.

`reset` must ignore any column that is out of range and must set `sortColumn_` and `sortOrder_` to ascending. The sort stays stable, so rows with equal text keep the order they were given. Because no `layoutChanged` now follows a reset, the view code also has to update its sort indicator on `modelReset`. A test should check that `reset(rows, c)` produces ascending stable order and reports `sortColumn() == c`. It should also check that a column of -1 or one past the end leaves the rows as given, that rows too short for the column sort as empty, and that `sort` still keeps persistent indexes on their rows.